Every decode job loads the whole disk again from a drive number, even when the window already has that disk loaded. Running two decoders at once therefore loads the same volume twice. A job also fails with a drive error, not a clear message, when no disk is loaded. Jobs should read the disk the window already holds, with each job getting its own record position on it. The decoder-thread tests should be updated to work this way.

Today OpenJobVolume takes a drive number, builds a fresh disk::RecorderVolume, calls Load on it and opens one record. So each job, and each decoder thread in these tests, loads the disk again and owns a full copy of it. The loaded disk content never changes, so it can be shared. Only the part that follows the open record, with its index and frame position, needs to belong to one thread. That part is now split out as disk::RecordReader, which is built over a std::shared_ptr<const disk::Volume>. The job opener becomes OpenJobReader, taking the loaded volume and a record number.

In this test file, DecodeAll takes a disk::RecordReader& in place of a RecorderVolume&. The includes change from recorder_volume.h to record_reader.h and volume.h. The refused-decoder test gets its reader from disk::Volume::Load(0).volume. The two-thread test is the one that matters most. It should load the volume once and give each thread a reader of its own over that same shared_ptr, records 0 and 1. That way the test checks that two readers over one const Volume, on two threads, each give the same pictures they give alone. The ASSERT on first && second still catches either open failing, with the error text as its message.

There are edge cases. A null volume now fails with "no disk is loaded", and the job-runner tests expect exactly that text. An out-of-range record still gives the "not on the disk" message. The RecordCount check now runs before any reader is built.